The configuration dialog has only two pages, Elements and Skins. Nowhere does it show how well the learner knows each element, and the learner has no way to choose whether quizzes should lean on what they know poorly. We want a third page, reached by a Progress button beside the other two. It should show every element coloured by how well it is known in the current test direction, and offer quick selections drawn from that record. Under it, two options: "Ask weak elements more often" and "Use my mix-ups as tricky choices". Both are kept only when OK applies the dialog, and Cancel discards them.

Today TfrmConfig builds two page buttons, btnElements and btnSkins, with a local helper makeColourButton. btnElementsClick toggles between them through one boolean: pnlElements is shown when the sender is btnElements, pnlColors otherwise, and the help context is set to match. The Return key handling, the Tab focus loop and the colour loop all name exactly those two page buttons. Adding a third page breaks each of these two-way assumptions, so each has to change.

The page itself has a fair amount of its own logic: building the map, computing per-element knowledge, reacting to the selection buttons. I want that in its own source file as further TfrmConfig members: buildProgressPage, showProgress, progressChoice and progressTileReached. This file only calls into it. Both files need a colour button, so makeColourButton moves out of this file's anonymous namespace into a shared ColourButtons header. This file also sets and reads the TdxfCheckBox options and casts to MasteryTile, so both dxfCheckBox.h and MasteryTile.h get included here too.

btnProgress sits at {200, 18, 75, 25}, to the right of Skins. It joins the page-button loop (group index -1, click routed to btnElementsClick), the Tab-focus loop and the dialog-colour loop. It is also excluded from Enter-to-click, like the other page buttons. btnElementsClick becomes three-way. Each panel is visible only when its own button is the sender, and the progress panel goes with its two checkboxes, which sit below it on the dialog rather than inside it. HelpContext::Progress is chosen for that page. The map is refreshed through showProgress before the panel appears, so it never flashes stale colours. FormShow also refreshes it when the progress page is already visible, because the learner may have practised since the dialog last opened.

The checkboxes are loaded from Settings in FormShow, so reopening after Cancel shows the stored values again. In FormCloseQuery, under ConfigChanged, they are written through setWeakElementsMoreOften and setMixUpsAsTrickyChoices next to setSelection. They go in before btnApplyClick, so an apply that is still waiting on a wallpaper load keeps them too. Clicking either option sets ConfigChanged; without that, toggling one alone would never be saved.

The status bar currently follows focus only for ElementButton through FocusHint::shown. Tiles on the map should behave the same, so the handler gains a MasteryTile branch that calls progressTileReached, which shows the atomic number and the tile's text. The new controls are also registered in the named-control table (btnProgress, pnlProgress, chkWeakElements, chkMixUps) so tests can find them.

Tests should pin down a few things. Tab order on the progress page runs from the page buttons through the first tile and the four selection buttons to the two checkboxes, then Cancel and OK, with the Elements and Skins orders gaining btnProgress after btnSkins. Each page button shows only its own panel. The checkboxes are visible only on the progress page. Their state survives OK, Cancel leaves the settings untouched, and Enter on btnProgress does not click it.